Two capture faults need fixing, and the failure messages need to be clearer. A fixed bar near the bottom of the view whose shadow or box reaches past the view's edge gets painted across content further down the saved page. A slide-deck-style page, where the root hides overflow and the body itself scrolls, is not recognised as scrolling inside itself. Also, every capture fault shows the same generic render-failure sentence, so users cannot tell a page that moved rows from a changed height, a failed snapshot or an inner scroller. Each case should get its own sentence.

When the page is frozen for a multi-view capture, the freeze script finds every fixed and sticky element, reads its bounding rect, and turns fixed ones into absolute with their size held. Anything the element paints outside the view stays painted once it is absolute: a shadow below a bottom bar, or a box running past the right or bottom edge. At freeze time that overflow was never visible, but after the switch it lands on page rows below the first view. What the user saw of the element was only the part inside the view, so I want to clip each fixed element to the view as it stood when frozen.

I will compute an inset from the rect read in the same pass. The top inset is minus r.top, the right is r.right minus the view width, the bottom is r.bottom minus the view height, and the left is minus r.left. The view size comes from the scrolling element's clientWidth and clientHeight, so scrollbars are left out. An inset is relative to the element's own box, so it only lines up with the view when the element is untransformed or only translated. A rotated or scaled element would need the clip in its own frame, so I skip those. I check the computed transform for none or a matrix starting with 1, 0, 0, 1. I also skip any element that already has a clip-path, because overwriting it would change how it paints. Sticky elements become relative and keep their place in flow, so they get no clip. As with the size, the clip applies only to boxed elements. The restore path already puts back each element's original style attribute, and the clip is set through that same style, so it should be undone with everything else. I should still confirm that.

For the inner-scroller check, the scan walks "body *", so it never looks at body itself. In a slide deck the html element hides overflow and a body of view height scrolls the whole content. The root doesn't scroll, so the capture would take one view and call it the page. Putting document.body at the front of the candidate list, guarded for a null body, runs it through the same tests: overflowY of auto, scroll or overlay, a real scroll range, a box, and the text share outside navigation. A body that scrolls real content then gets refused with its content height, like any other pane.

For the messages, planParts, checkTakenRows, the plan's shortened and place, and the session's width wait and snapshot all raise renderFailed. I will throw a page fault that carries a specific sentence instead. That means innerScroller for the refusal, and heightChangedDuringSave when the bottom moved or the plan can't be shortened. It means snapshotFailed for a null texture, a wrong width or rows out of range, and rowsMoved when compared rows differ. It means widthNotTaken when the layout never reaches the width. The tests still expect the report's appError to be renderFailed, so the fault probably has to map back to that code where reports are built. I need to check that mapping.

The tests build the expected stage text as the sentence plus the diagnostic code, so the failure helper takes a sentence instead of an error case. The banner test should expect rowsMoved, the growing page heightChangedDuringSave, and the app and tree-view panes innerScroller. A new deck case should be refused at 1280 and 430 wide with innerScrollHeight 12000 and no saved image. A fixed bottom bar with a large shadow should leave the rows below the first view clean.